When a long grid column is sized to fit its contents, any cell whose text holds an entity is treated as markup and laid out in full. Texts escaped for display ("&" written as "&amp;", and likewise "<", ">", quotes and apostrophes) are plain text, but they now miss the quick width path. A column of such cells gets measured one cell at a time, which is slow. Escaped texts should get a quick width, with each entity counted as the one character it stands for.

Today plainCellWidth gives up on any text that holds '<', '&' or a surrogate. A '&' comes from real markup or an entity, or stands alone. The column measuring code sends every nullopt to the whole-cell measure through cellHtmlWidth. Escaped texts are common, since escapeCellText writes them, so a column full of them loses the "measure only the widest few" trick. The fix is to treat a '&' as the start of an entity: find the next ';', look up the name, and use the mapped character's advance. Then carry on after the ';'. I keep '<' and surrogates as reasons to return nothing.

I only accept the five entities amp, lt, gt, quot and apos, compared case-insensitively. The comment says that is how parseCellHtml reads them; I should check that it really does, and check where it bounds a name's length. Numeric entities, other names, a lone '&', an empty name ("&;") and a ';' more than ten characters past the '&' all still return nothing, so the full layout handles anything I'm unsure of. Getting this wrong is a risk: a width that doesn't match what parseCellHtml shows would let a wide cell be skipped. The loop needs an index rather than range-for so it can jump past the entity. The header comment on plainCellWidth has to be reworded.

A test should use a column of repeated "&amp;&lt;&gt;&quot;" cells with one row of W's that is wider. It should check that the column still fits the widest cell. The comparison should measure each text alone in a grid, not with neededWidth on the raw string, because the raw string's length overstates it.